The WebView2 backend's source file does far more than drive the window and web view. Zoom persistence, the clipboard write, the user's language tag, loading the loader DLL and refusing the frontend's outside requests all live in it, several as private members. That makes each hard to read or test apart from a full backend. The feature list at the top also points to paths that no longer exist. Each of these concerns should stand on its own with unchanged behaviour, and the backend should only wire them together. The comments should name the right places.

Right now this file holds the whole WebView2 backend and five side jobs with it. The first is zoom: `zoom_file` builds a path under LOCALAPPDATA, `saved_zoom` reads it through `parse_zoom` and falls back to 1.0, and `save_zoom` writes a `.part` file and renames it into place. The member `keep_zoom` applies the saved factor and saves on every ZoomFactorChanged event. The second is the language: `user_language` calls GetUserDefaultLocaleName and hands the name, minus its terminator, to `webview_language`, which drops a sort suffix after `_` and falls back to "en-US". The third is `load_webview2_loader`, which loads WebView2Loader.dll with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and looks up CreateCoreWebView2EnvironmentWithOptions. The fourth is `refuse_if_outside`, which answers 403 unless the request is a WebSocket or the top page allows it. The fifth is `put_on_clipboard`, which tries OpenClipboard up to five times with a short sleep and hands over a CF_UNICODETEXT block.

None of this needs the backend as an object. It only reaches into members out of habit. `keep_zoom` uses `controller_`. `refuse_if_outside` uses `environment_`, `webview_` and `scheme_`. The clipboard code uses `window_`. I could leave them as members and only move the bodies to other source files. The class would still own them, though, and testing any one of them would still mean building a full backend. So I make them free functions that take what they use as arguments. The calls become `keep_zoom(controller_.get())` and `refuse_if_outside(environment_.get(), webview_.get(), scheme_, args, uri)`. `put_on_clipboard` turns into a one-line forward to `put_text_on_clipboard(window_, text)`. `user_language` becomes `user_webview_language()`. Each one gets its own header under window/webview2, and the private declarations of `keep_zoom` and `refuse_if_outside` leave the class.

`CreateEnvironmentFunction`, `EnvironmentSource` and `load_webview2_loader` move out of the backend header into a module loader header. The backend header includes that header, so code that names `EnvironmentSource` through it probably keeps compiling. That still needs a check. `webview_language` leaves the header too, and goes with the language code. The includes this file no longer needs can go: cstdlib, cstring, filesystem, fstream and iterator. The old page-level outside_requests header is replaced by the webview2 one, and the zoom_steps include gives way to the zoom header. I also drop the `LOADER_DLL` constant here.

Behaviour must stay exactly the same. A WebSocket context must still pass before anything else is checked. A missing web view or a failed `get_Source` must still let the request through. The locale length must still subtract the terminator, and a zero return must give an empty name, so the result is "en-US". A missing LOCALAPPDATA must still mean 1.0 and no save. A failed write must still leave the old file alone. The loader errors must still name the full path built from GetModuleFileNameW.

The feature list at the top of this file goes stale with these moves. I update it to name module_loader.cpp, language_tag.cpp, zoom.cpp, outside_requests.cpp and clipboard.cpp, and to point at window/page for navigation_rules.hpp and clipboard_page.js. The other backend's feature comment and the WebKit content blocker's comment name the same old paths, so I fix them in the same pass.

For tests, the backend tests share helpers: `open`, `logged`, `as_text`, the default address and the failure text. These probably belong in a shared fixture, so that tests for the separated pieces can use them. The outside-request test, with its table of refused and allowed addresses and contexts, probably moves next to its own unit and calls `refuse_if_outside` directly. It should still pin down several things: outside hosts are refused for fetch, image, stylesheet and document; loopback passes; a WebSocket handshake passes whatever its scheme; and a page the program was told to load is never refused. Language and zoom-file round trips deserve small direct tests of their own.